When the scan walks a folder and finds a ZIP archive, the reader opens that archive again by its path later. Anything that happens to the file between the walk's look and the read changes what gets listed. A file removed in that window shows no members, and so does a file that grew. The scan should list the archive as it was when the walk found it, so the results stay consistent with the size the walk recorded.

Today the walk stats the entry and hands `ListArchive` the folder's index, the entry and a name, but not the device it saw. The `TZipDirReader` is told `SetZipFileName(archive)` and opens the path itself later. `DriveOf` also calls `stat` on the full path again. So a file that is removed or swapped after the walk saw it gives the reader nothing, and the test expects just "x.zip*" for the removed and grown cases. I want to `openat` the archive once, beside its folder's descriptor, and give the reader that descriptor through `SetZipFile(fd, archive)`. The reader then reads the length and the end record from that one open file. I will also pass the walk's `st_dev` into `DriveOf` rather than calling `stat` again.

With that in place, a removed or renamed archive still lists, because the open descriptor keeps the file. A file grown by 1 MiB is read at the length it had when opened, so it lists too. A file cut in half really does lose its directory, so that case still gives no members. The test should expect "x.zip*[a]" for the grown and removed cases and keep "x.zip*" for the truncated one. The comment over it needs rewording to match.